The CP1252 conversion helpers live inside the forms library, so code that only needs to move text between CP1252 and UTF-8 has to depend on forms. Test helpers and the terminal backend use them this way. The helpers should stand on their own, apart from the UI framework, so other parts can reuse them without pulling in forms.

At present Form::AcceleratorFor includes "forms/Cp1252.h" and calls Cp1252Upper unqualified, which resolves because Form sits in the forms namespace. Other callers do the same. GlyphButton::Accelerator, the terminal backend's Translate and MessageBox, and the script player's Quoted all call the helpers bare, and some tests write forms::Cp1252ToUtf8 or forms::Utf8ToCp1252. I am moving the header to "cp1252/Cp1252.h" under its own cp1252 namespace. Once it leaves forms, every unqualified call inside forms stops resolving, so each one needs the cp1252:: prefix rather than a using-declaration that would blur which library owns the code.

Here I only swap the include and qualify the Cp1252Upper call. The key < 32 guard and the lookup over TabList stay as they are. I still need to check the build files so the new library is linked wherever forms used to provide it. The existing accelerator and script tests should keep passing unchanged. Upper-casing an accented CP1252 letter for an accelerator match is worth pinning down in a test.